The simulated pad can play a signature at capture start, but it cannot press on-screen buttons. So there is no way to test that `vxpad sign` finishes, retries or cancels when the signer taps OK, Retry or Cancel on the pad. The simulator should tap given display positions after the pen input of each capture start, given with `--tap`. It should also let the number of display memories be chosen instead of always using the model's count.

PadConfig holds the simulator's per-pad settings: serial, pen script, autosign, sample rate, pen speed, whether pen input outside windows counts as signing data, and the power-on state. A capture start only plays the pen input, so a test can end a capture only by idle, timeout or Enter. I want a list of tap positions in display pixels, used in order: the n-th capture start taps the n-th position after its pen input, and once the list is used up nothing more is tapped. A simple struct of doubles, like the pen coordinates, is enough. A single repeated tap would not work, because Retry followed by OK needs two different taps on successive starts.

I also add displayCount, where 0 means the model's count, because firmware differs in whether a further memory keeps the screen while a signature is written. Command-line parsing for `--tap` and the playback code that sends the taps still have to be written. Those taps only reach the host as signing data when signingDataOutsideWindows is set. The tests should check three cases on a Trell: OK confirms, Retry then OK confirms, and Cancel exits with an error and writes no file.